The language is passed around as a bare int16_t in the prize-summary, analysis, generator, "go to slip" and print helpers, and messages are looked up by raw numbers such as 42 or 9. Callers can pass any integer as a language, and message numbers say nothing about what they mean. The language and messages should be typed and named, and the behaviour should stay as it is.

Right now TextoResumenPremios takes an int16_t idioma and hands it to Texto to choose between the Spanish and English strings, so "Boletos : " or "Tickets/5 : ". Its siblings do the same, among them TextoAnalisis, VerAnalisis, IrABoleto, ComprobarGenerador and the print option lambdas. Any integer compiles as a language, and the calls like Mensaje(42, idioma) hide which message is meant. The fix is to switch the parameter to the Idioma type from core/Idioma.h. It should be the typed language, not just a typedef over the int. In this header I include that file and change the declaration so it matches the definition.

Declaration and definition have to change together, and so do every header that exposes the language and every lambda in the option tables. I also move numeric Mensaje calls to named constants such as Msj::BoletoFueraDeRango. Callers that still pass an int probably need updating, so the compile will point them out. The output must not change. A test should check that the summary text comes out the same in both languages, with CR LF endings and the dash line still in place.